Streams that link nodes through inverse kinematics are refused even though nothing would overflow. Today an inverse kinematics joint's object and skin bones count toward a run of links just like children or controllers, so a long chain of rooms, each moved towards the next by an inverse kinematics controller, goes past MAX_LINK_RUN. Such a world is refused by both save and load. No pass except registration follows these links, and registration runs in a loop, so they cannot deepen the stack. Worlds like this should save and load at any size.

The load and the save both count every object on a run of links and refuse any run longer than Stream::MAX_LINK_RUN. The runs are built from children, controllers, controllers of controllers, effect nodes' links, portals, inverse kinematics joints and skin bones. Portals already get special handling: a run through them counts only as far as the draw can follow. Joints and bones get none, so an IKJoint whose object is another node links that node into the run. A ring of rooms where each room's IKController has a joint and a goal pointing at the next room therefore makes one run that spans the whole ring. The comment above MAX_LINK_RUN says registration runs in a loop, and as far as I know no recursive pass walks from a joint, a goal or a skin to its nodes. The limit guards the stack, and these links never reach the stack, so counting them is simply wrong.

Raising MAX_LINK_RUN would only push the problem back and would loosen the guard for the links that do recurse. What I want is a kind of link that the run check passes over. I will make these weak links: a joint's object, a goal's target and effector, and a skin's bones. Stream gets ReadWeakLink and WriteWeakLink. LinkRecord records where its weak IDs start and end, which works because a record's weak links come one after another. FindRuns then skips a weak ID at the same speed it skips an empty slot or a portal link it does not take. WalkThroughPortals also has to ignore weak IDs, so that they join no parts. The streaming code for IKJoint, IKGoal and SkinController still needs a look, and those types must switch to the weak calls. That is the part most likely to be missed. The weak links of one record have to stay contiguous, or IsWeakLinkID will misclassify an ordinary link that sits between them.

The RunBuilder in the tests depends on the old behaviour. JumpThroughJoint and JumpThroughBone were how it moved to a new tree, and JumpThroughJoint was also its fallback when the current tree was full. Once joints and bones no longer carry a run, a jump through them goes nowhere. So AddJoint now attaches a controller whose joint and goal point at nodes the run has already passed, and that controller joins the node's ring as one counted object. AddSkinnedMesh hangs a mesh skinned to two earlier nodes and then continues through a child. To pick earlier nodes, the builder keeps m_kPassed, filled wherever the run moves on.

The fallback becomes Jump, a jump through a held controller. That jump needs two levels, so it has to fit even when the tree is nearly full. I split the raw test into Fits and make TreeHasRoom reserve JUMP_LEVELS on top of the levels asked for. With that reserve, JumpThroughHeldController can drop its own check and its fallback to a portal. The portal fallback would have been a problem anyway, because portal jumps are capped by MOST_PORTAL_JUMPS.

Edge cases: a joint or goal may point at the node it hangs from, or at the same node twice. The goal's target and effector are two weak links in one record. A skin's bones can repeat. None of these should make a run, and none should give the save and the load different counts. The header comment and the RunBuilder comment must now say that no run goes through joints, goals or skins.

The portal-world test gains a case: a ring of 1,500 rooms with doorways both ways between the last room and the first. All but the last 200 rooms are moved towards the next room by an inverse kinematics controller, so the case has 1,300 of them. It must save, load, and finish every pass on a small stack. If any pass other than registration followed those links, the run would be far longer than a stream may build. The random runs should also keep holding the limit exactly, now with joints and skins mixed in.